Some file calls can act on a file other than the one named. Every UTF-16 unit is narrowed to one byte, so text with a unit above 0xFF can turn into a different name (U+012F becomes "/"). Only NUL is caught today, and the font loader and script runner narrow names on their own. Recursive DeleteDirectory also goes into a symbolic link given as the path itself. I want every call that names a file to refuse text with no 8-bit form and report its usual failure, with loading calls giving a clear reason. I also want DeleteDirectory never to leave the tree it was given.

Today `NativePath` runs `NormaliseSlashes(path).ToBytes()` and clears the result only when a NUL byte appears. A unit above 0xFF narrows to whatever its low byte is, so "\u012E" turns into "." and the system opens another file. `TFreeTypeFont::Load` and `ScriptEngine::RunFile` each call `ToBytes` themselves and swap backslashes by hand, so `RunFile` misses even the shared NUL check. I'll rewrite `NativePath` to walk the code units itself and return the empty string the moment it meets a zero or a unit above 0xFF. I'm not adding a second check after `ToBytes`, because once the units are narrowed a stray "/" looks like a real separator. I'm also adding `NativePathToOpen`, which sets the last-error text to `cannot open "path": not a valid file name`, so a refused font load explains itself. The font loader will use it. `RunFile` keeps its own check because it goes through `luaL_loadfilex`: it reports `LUA_ERRFILE` and pushes the same wording without quotes around the path, so the message still takes the existing failure path.

`DeleteDirectory` strips a trailing slash, lists the directory through `OpenDirectory`, rebuilds each child as `dir + "/" + entry`, calls lstat on it and recurses. The entry name makes a round trip through String before it is used again. The top-level path is opened without any check for a link, so a link passed as `path` gets its target emptied. A path ending in "." or ".." names something other than what the caller meant. The recursion also uses the call stack, so a deep tree can exhaust it. I'll walk the tree with `openat` using `O_NOFOLLOW | O_DIRECTORY`, starting from `AT_FDCWD`. Each step uses the raw bytes that `readdir` listed, relative to the directory fd that is open at that moment. I'll read each level's listing in full before removing anything from it, keep the levels in a vector on the heap, and remove each emptied directory with `unlinkat(..., AT_REMOVEDIR)`. A link given as `path`, or a path ending in "." or "..", returns 0 and is left untouched.

`RunProgram` needs the same refusal: it returns -1 for a unit above 0xFF or a NUL, and also for a program name longer than 1023 bytes. The header comment at the top will state the general rule once, and `AbsolutePath` will document that such text gives the empty string. The other callers that still use `ToBytes` directly need a look, since they should probably go through `NativePath` as well.

For tests, the script engine case should run `RunFile` on a name containing U+012F, which would otherwise narrow to "/bad.lua". It should check for a 0 result and `SCRIPT_ERROR_FILE`. The directory tests should cover a link passed as `path` (its target stays and the result is 0), a link inside the tree (the link is removed and its target stays), the ".." case, and a tree deep enough that recursion on the call stack would have been a problem.